The spot list model duplicates knowledge that lives elsewhere. The "new erotic spots" list spells out its own full SELECT against the erotic table, so any change to the columns or ordering the other lists use would have to be repeated there by hand. The model also keeps a private row type named `SpotRow`, which collides in name with the project-wide `SpotRow` that the spot view and main window use to look up a spot. That is confusing to read. The list should behave the same, with these two sources of drift and confusion removed.

In `filterQuery`, every kind except `EroticNew` builds its statement from the shared `from` prefix plus the shared `newestFirst` suffix. `EroticNew` instead hardcodes "SELECT id,subcat,spotdate,title,spotter FROM erospots WHERE id>? ORDER BY id DESC LIMIT ? OFFSET ?" and binds only `baselineEroticId`. It is probably equivalent to `from` plus " WHERE id>?" plus `newestFirst`, but only as long as nobody edits one copy without the other. Building it from the same pieces keeps the column list in step with `displayValue` and the window loaders. I still need to confirm that `from` resolves to the erotic table for this kind, likely through `readsEroticTable()` or `tableOf(filter)`. I also need to confirm that `newestFirst` carries the same id-descending order and LIMIT/OFFSET placeholders. Otherwise the bound values would no longer line up.

The nested struct `SpotsModel::SpotRow` only describes what the list displays for one spot in a window: id, with 0 meaning the row is gone, plus subcat and the other fields. Meanwhile a separate `SpotRow` type, looked up through `SpotSource::findSpot`, represents a spot's message id and category. Inside the model, the nested name shadows the global one. I'll rename it to `ListRow` and add a short comment in the header. That touches the `Window::rows` list, `displayValue`, `data`, and the placeholder rows that `loadByIds` appends for ids that are no longer found. Those placeholders must still default to id 0 so `data` returns nothing for them.

A test should check that the new-erotic filter still returns only erotic spots with an id above the baseline, newest first, and that it pages correctly through offset windows.